When one condition with `formerly` or `since` is copied into many fields of a program, each copy keeps and updates its own histories. Those histories are identical, so the work and memory grow with every field. Copies that can safely share should keep one history between them. Other nodes, and every answer, must stay exactly as they are. Memory per node must not grow either, because large programs walk a node table with many entries.

Right now a `formerly` or `since` node's histories are keyed by the node's own address, `&c`. Identical copies in different fields therefore never meet in the kept store. I want each node to carry the key its histories live under. That key is the node itself by default. It becomes a shared interned text (the node's text plus its history numbers) when sharing is safe. I compute it together with `history_numbers`, so it is remade whenever the operators' generation changes. Sharing is safe only for nodes that no temporal operator holds, because only those are asked at the call's own timepoint. A node nested under a `formerly` is read wherever its enclosing history has got to, and two such copies would leave a shared history behind each other. So a root also needs a flag, `roots_marked`, recording that its tree has been walked once to collect the unheld temporal nodes.

Both new fields go into `NodeData`, which is cache-line aligned. I don't want the table to grow by a line per node. The existing static_assert only covers the part that a call reads in the first two lines. `term_key` is seldom read, so I move it out of line behind a `unique_ptr`, which is probably smaller than an inline optional string. I also add an assert that the whole struct stays within five cache lines.

Tests should check four things. Two fields holding the same root-level `formerly` share one history. A nested copy keeps its own. Results match the unshared behaviour. A node whose operators make it read more keys ends up with a different owner.